If the bus connection drops while the helper is serving, the process dies instead of carrying on. The helper should survive the lost connection, report it to whoever owns the listener so they can react, and stop serving from then on, without crashing.

Today `resume()` takes the bus name and then calls `enterEventLoopAsync()`, which hands the loop to the library's own thread. When the connection is lost, that thread lets an `sdbus::Error` escape, and nothing can catch it there, so the process terminates. No caller ever gets a chance to notice or react. I can't wrap that internal thread, so I'll own it instead. `resume()` will start a `std::thread` that runs the blocking `enterEventLoop()` inside a try block. On `sdbus::Error` it calls a handler registered through a new `setDisconnectionHandler`, and the thread then ends.

`suspend()` still calls `leaveEventLoop()`, but it now also has to join the thread so that thread doesn't outlive the listener. The handler runs on the bus thread, and it should be called once. The header needs `<thread>` and `<functional>`. A test should destroy the private bus while the listener is serving. It should then check that the process is still alive and that the handler's flag, an atomic, gets set.